Every place that reads or writes a bookmark or favorite file maps the Windows path to a native one by hand. Each one repeats the same empty-result check and builds the same "no drive maps this path" error. Mapping and failure should be handled in one place, so the error code and message stay the same everywhere.

In ReadBookmarkFile I call drives.ToNative(fileName), test the result for empty, and build Status::Error(errc::kPathNotFound, fileName + ": no drive maps this path") myself. The same few lines appear in ReadBookmarkOutline, WriteFavorite, CopyBookmarksWithFavorite and ReadFavoriteAddress. Any drift in wording or code between copies would be easy to miss. So I'm giving DriveMap a Status-returning ToNativeFile that fills the native string and produces that error, naming the Windows path. It is [[nodiscard]], so a caller that drops the failure draws a compiler warning. ToNative keeps its empty-string contract for callers that just want a lookup. Here I assign its result straight to reading.status and return early if it isn't ok. That keeps the reading-struct pattern the rest of the function already uses.

The header needs the status include. A test should check that an unmapped path (no drive letter or unmapped drive) yields kPathNotFound with the path in the message, and that a mapped one returns Ok with the same native path as ToNative.